A flange marking such as "PL100(B)-1.6RF" or "SO 100-1.6 FM" gets its face code thrown away when it is read. The kind, pressure, series and DN fields then say nothing about the sealing face. The takeoff now totals gaskets as well as bolts and nuts, and a gasket is ordered by face. The reading of a marking must therefore keep the face code, and the fields it produces must carry that code with the kind, the way a line may write it.

Right now readFlangeMarking matches the optional face code with a non-capturing group, so "RF", "FM", "M", "TG" and the rest pass the check and are then lost. FlangeMarking::fields() returns only kindCode(kind) as the kind field, so the kind field that goes into a line reads plain "PL". The takeoff totals now order gaskets by sealing face, and the kind reader elsewhere can now pull a face out of text like "WN-RF" or "SO FM". The marking has to hand that face on. I'll turn the face group into a capture, the seventh, after the unit at six, and keep its lookahead so "RFX" still fails. The regex is case-insensitive, so I store match.captured(7) upper-cased in a new faceCode member. An unmatched optional group captures nothing, so a marking with no face keeps faceCode empty.

In fields() I join the kind code and faceCode with a dash only when faceCode is non-empty. "PL-RF" is a form the kind reader accepts for every face code. Single-letter codes like "M" or "T" need a separator there, and the dash provides it. Markings without a face still give "PL" as before. Tests should check that "PL100(B)-1.6RF" gives faceCode "RF" and fields {"PL-RF", "PN1.6", "B", "100"}, that lowercase "fm" comes out as "FM", and that a marking with no face code keeps the bare kind.